The memory-image renderer can only draw a source image at its natural size at a point. Callers that need a scaled blit into an arbitrary destination rectangle have no way to do it. Add a stretched draw that honours the same transparency, blend mode, parameter and brightness rules as the plain draw.

Today DrawMemImg puts the source at x, y at a one-to-one scale, and the row drawer walks source and destination spans in step. A scaled draw can't reuse that span walk, because every destination pixel maps to its own source pixel. My plan is a separate per-pixel row loop, templated on the same Op, source and destination kinds, and dispatched the same way. I'll use nearest sampling of pixel centres in integer arithmetic: destination x picks source ((2(x−L)+1)·w)/(2(R−L)). The centre rule avoids a half-pixel bias. I'll do the maths in long long so large rectangles don't overflow. Transparent pixels still go through PixelKind, so colour-key and alpha behaviour matches DrawMemImg.

The public entry point takes an ImageRect instead of a point. It should keep the unclipped target for the mapping and clip only the iteration. A non-null blend image should probably return -1, as DrawMemImg does, and empty or inverted rectangles need rejecting before the loop, since a zero width would divide by zero. The function still needs implementing next to DrawMemImg. Tests should cover a 2× upscale, a downscale, a rectangle clipped partly off-screen that still samples the correct source pixels, and transparency.